GIF recordings made with --gif play at the wrong speed. Each frame gets one delay, rounded to whole hundredths of a second, so any frame spacing that is not a multiple of 10 ms drifts, and the error grows with clip length. Spacings under 20 ms are worse: players show a frame with a delay of 0 or 1 for 10 hundredths, so the clip crawls with no warning. The clip's total length should match the recording, and very long pauses should still come out right. When the spacing is too short to play true, the user should get a warning that suggests an --every value that would fix it.

Today GifAnimation takes one delay in its constructor, clamped to 0..kMaxGifDelay and stored in Delay. Every frame written gets that delay. GifDelayCentiseconds works it out as interval times every, rounded half up to hundredths. At 25 ms spacing that rounds to 3 hundredths for every frame, so four frames last 120 ms instead of 100. Nothing stops a delay of 0 or 1 either, and players turn those into 10. When an Add has nothing changed, its delay is added to Pending.Delay. If that sum would pass kMaxGifDelay, the code writes Pending and starts an empty one-pixel frame inline in Add to carry the rest.

The cause of the drift is that each frame's delay is rounded on its own. The fix is to round the running time instead and give each frame the difference between successive rounded totals. Then the errors cancel, and the total never strays by more than half a hundredth. For 25 ms spacing that gives 3, 2, 3, 2, which adds up to exactly 10. I'll put this in a small GifTimeline object built from interval and every. Its Next() returns the next delay, with a floor of kMinGifDelay (2), because anything shorter is not honoured by players. Because of that floor the delay has to be given per frame, so Add takes delayCentiseconds and the constructor loses its delay. Negative values are raised to 0 in Add.

When the spacing is below 20 ms, the floor means the clip cannot play true. I could try to drop frames silently, but that hides what is happening and fights the user's --every. Instead, GifPaceWarning returns a message naming --gif, --every and --interval-ms. When the interval is positive, it also suggests the smallest --every that reaches 20 ms, rounded up. With a zero or negative interval it gives only the first part, since no --every would help.

Long delays move out of Add and into WritePending. Pending.Delay becomes std::int64_t, so unchanged frames can keep piling up delay without overflow or an early write. WritePending checks colours once, then loops. Each pass writes a frame through a new WriteFrame(delay) and, while some delay is still owed, turns Pending into a one-pixel transparent frame and calls MakeCodes. A frame says at most kMaxGifDelay. If that would leave a remainder shorter than kMinGifDelay, it says kMaxGifDelay minus kMinGifDelay instead, so no tail is too short to show. For example, kMaxGifDelay+1 splits into kMaxGifDelay-2 and 3. A delay of 0 still writes one frame with 0 and stops.

The callers that construct GifAnimation and call GifDelayCentiseconds still need a look. They have to build a timeline, pass Next() to each Add, and print the warning once at the start. The header comments for kMinGifDelay, Add and WritePending change to match.

Tests should pin down several things. Timeline sums should match the rounded total for spacings like 25 ms, and each step should be at least 2. The warning should be empty at 20 ms or more, and should suggest the right --every below that. After decoding, the delays across a pause longer than kMaxGifDelay should add up exactly, including the kMaxGifDelay+1 case, with no frame under 2 unless 0 was given. Pixels should still round-trip exactly across the empty carrier frames.